In the single-storey program (storeyone), the building does not follow the departments. Once it has a size, pressing Continue after editing department areas leaves it as it was. Its width times length then no longer equals the total area, and centroids and scores come out wrong. Choosing a length/width ratio in the Edit menu or on the keyboard road also leaves the building's shape untouched.

What I want is this. Storeyone's building always covers the current total area. It takes its shape from the chosen ratio. With no ratio, it keeps its own proportions, and with no building yet it falls back to the default of 1.35. Storeymany should keep sizing from 1.35 as it does today.

Today `mainfrm::okbut_Click` resizes the building only when the program is storeymany or when `layoutwidth` is 0. In that case it sets the width to the square root of the total area (never below 0) over 1.35, and the length to the width times 1.35. For storeyone with an existing building, nothing happens. If I change the WORKSHOP's first department from 120 to 600, the total becomes 1680, but the building stays at the old area. Departments laid out in bands then spill over or fall short, and every centroid is off. The ratio storeyone keeps in `lwratio` is never consulted here at all.

Patching that one condition is not enough. Several places each derive the building in their own way:
- the ratio window reached from Edit and from the keyboard road;
- rescoring saved layouts;
- manual placement;
- the display, which divides by `lwratio` and probably yields non-finite sizes when the ratio is empty.

So I plan a single `Module1::sizebuilding(ratio)`, and `defaultratio` moves out of the anonymous namespace so it can be shared. Continue calls it with 1.35 for storeymany and with `lwratio` for storeyone. The keyboard road's ratio window calls it again after the user picks a ratio, and `rescoresavedlayouts` calls it for storeyone so saved layouts score in a building of the current areas.

The routine has to decide the shape when the ratio is missing. For a ratio of 0 or empty, I take the shape of the building the user already has: a width of 10 and length of 40 gives a shape of 4. Only if there is no building either do I fall back to 1.35. The area is clamped at 0 as before, so a negative total still gives no building. The existing negative-area test should keep passing unchanged.

The width must be computed exactly as sqrt(area / shape) and the length as that width times shape. I want the tests to compare with plain equality rather than a tolerance, so that an unchanged problem stays bit-for-bit identical to what the display produced before.

In this test file, the existing loop over program and width becomes a loop over program, ratio (0 and 2) and width (0 and 10), with the length set to four times the width. The expected shape is:
- 1.35 for storeymany;
- otherwise the ratio when it is non-zero;
- otherwise 4 when a building exists;
- otherwise 1.35.

There is a trap in how the test opens the window. If `mainfrm` is shown on its own, Continue opens a fresh main menu, and that menu's load would size the building once more, hiding whatever Continue did. I add a helper that opens `mainfrm` from inside an already open `mainmenufrm`, the way Edit does, and then quits that menu. That way only Continue's sizing is observed.

A second test loads WORKSHOP under storeyone and types 600 into the first area. It asserts the total is 1680, that width times length is 1680 within 1e-9, and that length over width is 1.35 within 1e-12. It then places the departments in zones and runs `evallayout`. Machining, alone in its band, should sit at half the length, and department 6 at l·(1 − 140/580/2). This pins down that the geometry actually follows the new building rather than the stale one.

Other test files need matching expectations:
- rescoring under storeyone uses the current areas;
- the Edit ratio window gives 10 by 20 for a total of 200 and a ratio of 2;
- the keyboard road with ratio 1 gives a square;
- manual placement without a ratio or a building uses 1.35;
- the display stays finite for a problem saved without a ratio.